Saving a report or exporting a CSV currently shows its own failure message and hands reception back to the link itself. That couples file-writing to the UI and the link, and tests and benchmarks must pass stubs. The output functions should only write the file and report how it went. Each caller then decides how to tell the user and when to resync reception.

Right now saveReport and exportCsv take a MessageSink and a std::function resyncReception and pass both down to writeChosenFile. writeChosenFile writes the file, calls messages.showMessage with the edition's title and error text on failure, and always calls resyncReception last. So every caller, including main's "save" command and the benchmark with its FailureSink and empty lambda, has to supply a sink and a callback it may not care about. The result is just an enum, so a caller can't build its own message after the fact.

I'll make OutputResult a struct that carries a status, the chosen path and the system's reason. writeChosenFile then needs only the code page. A separate failureText rebuilds the old message from the result and an edition. In the header for saveReport, I'll drop the MessageSink forward declaration, the functional include and the two parameters, and reword the comment. It should no longer promise the reception handback. It now says the clock is read once a file is chosen.

A cancelled dialog must still give status cancelled and an empty path. Callers like main now have to call link.resyncReception() themselves after saving, and they need a check. A test should pin down that a failure carries the path and the reason, and that failureText names both.